Every statement the ODBC connection runs is sent as raw text through direct execution. The server therefore parses and plans it afresh each time, even when the exact same text keeps recurring, for example a class's lap plan or the execinfo stamp of the same tenth of a second. That server-side work costs about as much again as the round trip itself. Recurring texts should be run without this repeated parsing. Texts that come up only once or twice should cost no more than they do now, and the statement text must not be altered.

Today both exec and execute build a local Statement on the connection's dbc and call run, which uses SQLExecDirect and frees the handle afterwards. Nothing survives between calls, so a text that comes back every few milliseconds is parsed and planned by the server each time. The answer cache only helps inside a work unit and only until the table is written.

I want to keep a prepared handle per text. Preparing costs one extra round trip, so preparing on first sight would make things worse for a text seen twice, such as a chip's lookups for its start and end events. I'll count sightings and prepare at the third one (PrepareAtSighting). From then on exec and execute run SQLExecute on the kept handle. To bound memory, I'll cap the prepared handles at PreparedLimit, dropping the least recently used by a use counter, and cap the sightings table at SightingsLimit. The statement class has to leave the anonymous namespace so the header can forward-declare it, and it needs a non-owning form that only closes the cursor with SQLFreeStmt SQL_CLOSE instead of freeing the handle. Prepared handles belong to a dbc, so disconnect must drop them all. I also have to check what happens to a kept handle when a prepared execution fails.

A test outside work, where each run reaches the server, should repeat one SELECT, read COM_STMT_PREPARE and COM_STMT_EXECUTE, and pin down that there is one preparation at the third run, executions after it, and unchanged rows.